When the year's file refuses writes because another program has taken its hold, the voucher window still opens. It shows empty cells that lead nowhere, and the real cause sits only in an error box behind it. The window should not open at all in that case, and the user should get a box that says why. When the voucher browser is printing vouchers one by one, this failure should count as a failed print and end the run.

Today `open_in_mode` connects the data set and calls `create_page_buffer(数据库连接1)` but ignores whatever it returns, then starts the clocks and carries on. Every voucher the window shows or takes goes through that buffer. With the hold lost, nothing can be written, so the window is useless. Where reading still works, as with a read-only folder or a full disk, the buffer is probably still made, and the window should open as before. I'll check the result, record a refusal message, and return early. The refusal is `kOpenFailedMessage` with the last SQL failure words appended, so I clear those words before connecting. I also reset `g_open_voucher_request` and `g_open_voucher_print_and_close` so a stale request doesn't linger. The window can't easily destroy itself from its constructor, so I expose `opening_refusal()` and let `open_voucher_window` delete the window and inform the owner. If it was a print-and-close request, the text gets a `kPrintFailedMessage` prefix so the browser's run of prints stops there. The posting window gets the same pattern.

A test should drive the main window's 审核凭证 and 编制凭证 buttons, plus a print-and-close request, under three causes: lost hold, read-only and disk full. With the hold lost, no window exists and exactly one new box appears. Otherwise the window opens on the right voucher with no extra box.